The tunnel scene still draws through the old fixed-function OpenGL path. It uses gluLookAt and the matrix stack, glBegin/glEnd streaks, client-side vertex arrays and glInterleavedArrays for the tetrahedra, and texturing switched on through draw-state flags. This keeps it tied to GLU and legacy GL while the other scenes move to the shared shader-based helpers. Port the tunnel to the same path those scenes now use, with no change to the picture. That covers the lit tetrahedra, the additive two-pixel smoothed streaks, and the glow composite. Both the reference and the fast drawing paths must keep working.

Today DrawPass sets its camera with gluLookAt inside glPushMatrix/glPopMatrix pairs and turns texturing on with kTextured. It runs tunnel2Program unconditionally. The fast tetra path, DrawTetraArrays, does two things. It keeps a static GL buffer of texture coordinates, rebuilt whenever the tetra count changes. It also fills a CPU array of interleaved normal and position pairs, six floats per vertex, and feeds both through glTexCoordPointer, glNormalPointer and glVertexPointer. The reference path, DrawTetras, hands kTetraVertices to glInterleavedArrays, then pushes each tetra's placement and draws its twelve vertices. The streaks come in two forms: DrawStreaks with glBegin(GL_LINES), and DrawStreakArrays with client colour and one-dimensional texcoord arrays. Every one of these calls is legacy state that the shared gl/ helpers are meant to replace.

I want the tunnel on the same footing as the tree, octopus and credits code. The camera becomes a Matrix4 built with LookAt and installed with SetModelView. The image is bound with BindImage, and geometry goes through VertexStream drawn by DrawTriangles or DrawLines. BuildTetraVertices will fill a stream directly, with positions, normals and texcoords. The texcoords come straight from kTetraVertices[0..1], so the separate texcoord buffer and its count bookkeeping go away, and tetraTexCoordBuffer and texCoordTetras can leave the header. The normals keep the multiplication by unscale. For the reference path I build the single-tetra mesh once into a function-local static stream. Per tetra, I reset the model-view to the saved view, apply the placement, draw, and restore the view at the end. That is what the old push/pop did. I prefer this to pushing everything through the batched stream, because the reference path exists to stay the straightforward per-object version.

The streaks become a line stream. Each streak keeps texcoord 0 at its start and 1 at z+1, with its grey colour g = 1 + z/40, and the stream is drawn with width 2.0 and smoothing on. The old code set glLineWidth(2.0f) but never enabled smoothing itself. It probably got smooth lines from GL_LINE_SMOOTH left enabled elsewhere, since the tree scene turns it on for the rest of the run. Making that explicit removes the dependence on scene order. The reference variant becomes DrawStreaksReference, and its declaration and body need to exist in the header and wherever else it ends up.

Without a usable tunnel2Program, the old code still bound it and drew regardless. I will fall back to TexturedProgram so the tetrahedra at least show their pattern unlit, and set the colour to white explicitly, since the textured program likely multiplies by it. In Render, PostProcess::Blur now takes the target rather than its name. DrawTargetQuad no longer needs kTextured, so I pass 0.

Edge cases need a look. The old array paths returned early when there were no tetras or no streaks, and I am relying on DrawTriangles and DrawLines coping with an empty stream. I should confirm they issue no zero-count draw or null-pointer upload. The static mesh in a const method is built only on first use, which is fine on the single render thread. The header also needs tetraVertices retyped to VertexStream, and streakVertices and streakColours replaced by streakLines.

A test should pin a few things down. BuildTetraVertices should emit twelve vertices per tetra, with texcoords matching the mesh table and normals scaled by unscale. The reference and stream paths should render the same frame. The streak stream should hold two vertices per streak with texcoords 0 and 1 and the expected grey. Ideally a frame comparison against the previous output of the tunnel confirms the glow composite is unchanged.